The control panel's speed and push buttons are meant to be drawn in the panel's own light Fusion design, even on a dark desktop. Today each button finds that style by searching the panel's children for an object name, so the link between the panel and its buttons depends on a string matching somewhere else. If the name or the parenting ever drifts, the lookup finds nothing and the buttons probably fall back to the desktop's dark style without any warning. I want the buttons always to get the panel's style, with no name lookup, and the panel to look exactly as it does now.

SetPanelDesign creates a Fusion style, parents it to the panel, sets a light palette with black window text and turns on background filling. The function returns nothing. Later, CreateSpeedButtons and CreatePushButtons call PanelButtonStyle(this) once for every button. That helper runs findChild for a QStyle named "PanelButtonStyle" among the direct children only. So the buttons get the right style only if the name given to the style matches that literal and the style is still a direct child of the panel. If either fails, findChild returns null, and setStyle(nullptr) probably leaves the button on the application style, which is the dark look the panel exists to avoid.

The fix I want is for SetPanelDesign to return the Fusion style it creates. The constructor keeps that pointer in a ButtonStyle member, declared in the header with a forward-declared QStyle and defaulting to nullptr, and both button builders pass that member to setStyle. I prefer this to tightening the lookup, for example by checking for null or naming the string once in a shared constant. The panel already has the pointer when it creates the style, so searching for it again by name adds nothing. Ownership stays as it is: the style is still parented to the panel, and the member only borrows it. The constructor assigns ButtonStyle before any button is built. I still need to check whether the style's object name is used anywhere else. If nothing else uses it, it probably becomes unnecessary.

A test should build the panel and check that every speed button and push button reports, through style(), the same style object, that this object is a child of the panel, and that it is not the application style.